Caret movement and word handling in the transcript view work on single UTF-16 units, not on what a reader sees as characters. Left and Right split an accented letter written with a combining mark. Letters outside the Basic Multilingual Plane break words, so Ctrl+Right and double-click stop in the middle of them. Screen readers get a whole logical line even when it wraps over several rows on screen, so wrapped text is not read row by row. Keyboard users, screen-reader users and people using non-Latin scripts all need these units to match what is displayed.

Today `nextPosition` and `previousPosition` step one QChar at a time. They only treat a CR LF pair and a surrogate pair as one step, so "e" followed by U+0301 takes two Left or Right presses. `isWordChar` looks at each QChar on its own. A surrogate is neither a letter nor a number, so a Gothic letter in "a𐌰b" ends the word. `wordEnd` then stops Ctrl+Right at the "b" just past the surrogate pair and never reaches the next word start. `charClass` has the same flaw, and it drives both double-click selection and the accessible word boundary. In `unitAt`, the line, sentence and paragraph cases return the whole display line from `lineStart` to `lineEnd`. A long wrapped line therefore reaches the screen reader as one block.

The word and character logic is copied between the view and the accessible class, and it is wrong in both places in the same way. I want one set of text-unit functions that works on the document and is code-point aware. They should cover stepping to the next and previous character by grapheme cluster with CR LF kept whole, stepping to the next and previous word start, and finding the run of same-class characters around a position. `selectWordAt` and the arrow keys in `keyPressEvent` will call these. Ctrl+Right keeps its current meaning of "next word start". The accessible class grows large enough that it should live in its own file, and the text-unit functions get their own module too.

For screen-reader lines, the row boundaries exist only in the view's `QTextLayout` cache, so the view has to expose them. I'll add `rowBounds`. It flushes, clamps the position, finds the `RowPos`, and takes `textStart`/`textLength` from the layout line. The last row of a line ends at `lineEnd`, so its line break stays with it. Because it flushes and may build layouts, it cannot be const. The accessible interface already reaches the view non-const through `widget()`, so that causes no trouble. `textAfterOffset` on the last row then lands on the next line, because its `end` is past the break.

Now that row breaks are visible to assistive tech, stale layouts matter more. A screen change or a device-pixel-ratio change can move where text breaks. I'll clear `m_layouts` and mark the view dirty on `ScreenChangeInternal`, and on `DevicePixelRatioChange` when Qt is 6.6 or later, since that event only exists from there.

While here, `ensurePositionVisible` repeats the scrolling logic of `revealCaret`, but it compares against `m_top` even when the view is pinned. I'll turn `revealCaret` into `reveal(position)` and have both callers use it. As a result, asking to see the end of the text pins the view, and the pinned top is used as the reference. That is consistent with how the caret already behaves. `selectWordAt` still clamps into `[lineStart, lineEnd - 1]`, so a click past the end of the line takes the last run.

Tests should pin down several cases. Right from 0 over "e\u0301x" lands at 2, and Left from 2 returns to 0. CR LF is crossed in one step in both directions. A surrogate pair is one step. Ctrl+Right from 0 in "a𐌰b c" reaches 5, and Ctrl+Left from 6 returns to 5. Ctrl+Right across "ab\r\n cd" reaches 5. Double-clicking inside "a𐌰b" selects all three letters. For accessibility, a wrapped line's first `LineBoundary` unit ends where the second row begins on screen. The last row includes "\r\n", and the text after it is "next".